The sliding-window limiter ignores a request's cost. Every admitted request counts as one unit, so a weighted request can take more than the window allows. Refusals also report an admit-after wait based only on the oldest entry leaving. I want the sliding window to charge the full cost and refuse a request when there isn't room for all of it. A refused request's wait should say when enough room frees up. A cost above the limit should never report an admit wait. This makes it consistent with the other limiters, which are gaining cost support.

Today `check_in` admits whenever `n < limit_`. It pushes a single `now` timestamp and reports `limit_ - n - 1` remaining. `report_waits` sets `admit_after_ms` to when `queue.front()` leaves. Both assume a cost of one. I'll read the cost through `units_of(verdict.cost)`. Admission needs `n < limit_` first, so that `limit_ - n` cannot underflow, and then `units <= limit_ - n`. On admission I push one timestamp per unit. I could store weighted entries instead, but then pruning and every count derived from the queue size would have to change. With one entry per unit, `reset_after_ms` from the front and `whole_after_ms` from the back keep working. The queue is still bounded by the limit.

For the wait, a refused request of `units` needs `queue.size() + units - limit_` of the oldest entries to leave. That number is at least one when refused, since the queue plus the request exceeds the limit. The answer is therefore when the entry at index `must_leave - 1` leaves. I clamp the index to the queue size and guard the zero case defensively. When `units > limit_`, `admit_after_ms` stays unset, and an empty queue also leaves it unset. A cost of one reduces to the old front-based answer.

Tests should cover these cases. With limit 5 and five entries at distinct times, a cost of 3 waits for the third-oldest entry. A cost of 6 gets no admit wait. `remaining` drops by the full cost on admission.